The capture journal can only tell how an exchange ended when it talks to one particular serial library, and it finds that out by checking that library's concrete type. Every other link, the printer link among them, has its outcome guessed from the reply text. That guess can mislabel a reply that was cut short, never ended, or came from a device that went away. Every link should report how its last reply came off the line, so the journal records the real outcome for any link.

KlvecfLink already keeps a serial::ReplyStatus in status_, but the journal never reads it. Only SerkalvoLink is looked at, through a dynamic_cast. The plan is a library-neutral status on both bindings, defaulting to Unknown so that old links keep the reply-text guess. In this file, SendCommand starts by setting replyStatus_ to Failed next to status_, so a command that is too long or cannot be sent leaves Failed behind. ReceiveReply has the same job in two places. With no command out, the status is Gone if line_ is no longer open, and Failed otherwise. After a real Receive, it takes serial::ToLinkReplyStatus(reply, line_.IsOpen()). I keep that mapping in the shared link_status header so that SerkalvoLink maps the same way, and Overlong and Gone are decided in one place. I am not going to extend serial::ReplyStatus for this, because that would leak the serial layer into the interface.

The header needs the new member, initialised to Complete, and the LastReplyStatus override. The serkalvo and emulator links get the same treatment. Tests should check these cases: Failed after an oversized command; Gone when receiving without a command while the line is closed; Complete, Silent and Unterminated passed through from the line; and how an overlong reply is reported.